When a raw output buffer is too full to take a converted frame, the channel reports CONVERT_QUEUE_FULL but records a message length of 0. The refused record should still carry the payload length the converter produced, so logs and callers can tell what was turned away.

In convert_event_trans, msgLength is set from result, and only when result is positive. When the frame does not fit the remaining raw_out space, or the payload exceeds 0xFFFF words, result becomes CONVERT_QUEUE_FULL. The size the converter computed is lost at that point, so the record says 0. I will keep the padded payload size in its own variable, set right after the odd byte is padded. msgLength will then come from that variable, not from result. Error paths that never reach the converter, such as a bad id, leave it at 0. The sequence number stays 0 on refusal, so no sequence is used up.

In the RadioChannel full-buffer test, I will check that the last accepted record and the refused record both report msgLength 128. The refused record must keep cmdStatus CONVERT_QUEUE_FULL and msgSeqNum 0. The existing check of which record fits stays as it is.